Every enemy and enemy-shot constructor repeats the same boilerplate: it sets the type index and hit param, fills sprite-sequence set arguments with hit binding, then places the work and sets its facing. The cEshEm30a shell is one of them. I want this collapsed so each constructor states only what is specific to it. The copies drift and bury the logic that matters.

Right now the cEshEm30a constructor calls setTypeIndex and setParamId. It builds a TitleUtil::cObjSeq::cSetArgs with the owner's sprite file, this, kDrawLayer and bindHits, and plays the shell motion only if setWithHit succeeds. It then sets pos, prev pos, flip-on-turn and direction from param. The same sequence is copied across the other em and esh classes, so the plan is to route it through the shared cEmKit::setLook and the work's placeFacing and keep the call sites uniform. I keep the return value as the guard on play, so a missing sprite set still skips the motion as before.

Ordering needs care. The type and param IDs are now set inside setLook, after ownerSpriteFile runs rather than before. That matters only if ownerSpriteFile reads those IDs, which I should check. The later calls must stay where they are: setViewRect and setMoveBody run before placement, and clearHitFlags runs after. A test should pin down the type index, hit param id, position, prev position, direction and flip flag after construction, and check that the shell motion plays only when the sprite set loads.